There is no check today that dovrine behaves like the reference pipeline when the map's voxel size along Y is below one and its origin is not whole. In that case a seed's Y coordinate can be cut to a value that lies outside the map. dovrine must then match the pipeline: print a "Seed point outside the map" line for each such seed, still finish Phase-1, and still write segment files, which are empty. This needs a regression test.

The test helper `writePillarMap` always builds its map from `pillarMapHeader()`. So every pillar test uses the same geometry, and none has a fractional Y origin or a Y voxel size below one. I want a case where the map's Y axis has 80 length units over its grid. My comment for that case says this gives a voxel size of 0.5, with the origin at 0.7. Row 0 then lies at Y 0.7. When that coordinate is cut to 0, it maps to row -1, which is outside the map. Both seeds on the pillars at tiles 10 and 11 land there. I expect dovrine to report them as "Seed point outside the map: 85 0.7 0" and "... 88 0.7 0", in that order, right after "minimum density: 0". After that it should still say "Phase-1 completed." The seeds must not be dropped silently, and the run must not stop.

I give `writePillarMap` an optional header parameter that defaults to `pillarMapHeader()`. That way the existing callers stay as they are, and the new test only changes `yLength` and `yOrigin` on a copy of the default header. The new test runs with arguments 0 and 1. It checks that dovrine matches the pipeline through `expectDovrineMatchesPipeline`. It also checks the exact consecutive output text, so a change in order or format shows up. Finally it checks that `segmentFilesOf(0)` is not empty, so an out-of-map seed still produces its segment files, even though they are probably empty. Whether dovrine's own code needs a fix for this truncation still needs a look when I run the test.